Today a stop request on a VPN connection is not acted on right away. An endpoint's waits on its sockets look at the abort flag only between poll slices, and the tunnel client's idle loop sleeps a fixed slice, so a disconnect can lag by up to a slice every time. The idle loop also keeps waking on that slice even when nothing is due. The wanted outcome is for an abort to end any running wait at once. Idle sleeps should instead last until the next keepalive, deadline or key change is due, or until data arrives or the adapter goes away. This makes disconnects prompt and cuts needless wake-ups.

Right now waitForSockets polls the sockets in slices of `slice`. After each empty slice it asks the SocketHelper probe whether the endpoint's abort flag is set. abort() only sets aborted_ under lock_, so a waiting thread notices at the end of its current slice at best. The header comment even promises "within one slice". The tunnel client's receive loop is worse when idle: it calls std::this_thread::sleep_for(settings_.waitSlice) and ignores everything else.

To end a wait at once, poll needs a descriptor that becomes readable when the flag is set. I plan to give CommunicationObject an eventfd, wake_, created non-blocking and close-on-exec. abort() writes a count to it under lock_, and clearAbort() reads the count back under the same lock, so the eventfd's readability always matches aborted_. abort() returns early if the flag is already set, so repeated aborts do not pile up counts that one read would have to drain. SocketHelper gets an optional wake fd, defaulting to -1. waitForSockets appends it as a separate final pollfd, never merged with a socket entry, so its readiness is never mistaken for socket bits. If it fires and the probe says aborted, the wait answers 0. If it fires without the flag, which should not happen, I drop it from the poll set and fall back to asking once a slice rather than spin. If eventfd fails, wake_ stays invalid and the old slice behaviour remains. The comments on abort() and the new abortFd() accessor should say so.

For the client's idle wait, I want the sleep to cover the time until the earliest of the next keepalive, the receive deadline and, when no key change is running, the next key change and the status check. A requested key change means no wait at all. The new waitIdle polls the socket, abortFd() and an adapter-gone eventfd that lives in another file. The wait is capped at idleCheck when that is set, capped at waitSlice when there is no abort fd, and never shorter than 1 ms, because a scaled clock can round to zero. When the adapter event fires, waitIdle stops watching it, since it stays readable until a core is made again or closed.

Tests should cover three things. An abort during a long wait must return 0 well before the slice ends. clearAbort() must leave later waits unaffected. Repeated aborts followed by one clear must leave the fd unreadable.